The app's user-facing text still uses macOS words on a Linux desktop. Restriction messages for applications send users to "访达" (Finder), and the self-removal refusal also says to finish "在访达中处理". On this desktop those words name nothing the user can find. The messages should say "文件管理器" instead, and the application-reading tests should expect the new wording so the old text cannot come back.

The restriction table test pins down the exact messages the application reader produces for each kind of refusal. Three of them name Finder. The first is the background-component message, which says the found components can be viewed in 访达. The second is the incomplete-identifier message, which asks the user to check the app in 访达. The third is the "this program" case for dev.lunorvale.mac, which tells the user to quit and then deal with the app in 访达. The privileged, unparsable, structure and Apple-identifier messages name no macOS tool, so they stay as they are. The same rewording is happening across the project: the management guidance, the code-signature refusal, the tray tooltip and the updater text all move to generic terms. The strings in this test have to follow whatever the reader now produces, or the test fails.

I am changing only the expected text. The rows stay the same, including the Kind values (protected_, unverified) and the fixtures. The test should still compare the full strings rather than look for a substring, so that a leftover "访达" anywhere in a message is caught. The two longer constants get wrapped so they fit the line limit. The production strings these rows assert also have to change to "文件管理器", and that code still needs a check so it matches the test exactly.